The BER INTEGER decoder rejects any integer carrying redundant leading sign octets. It also rejects anything longer than four octets. This is a problem because the program sends negative numbers padded to four octets, for example -1 as FF FF FF FF, and real agents accept those. Our decoder should read such encodings as real agents do, and reject only values that truly do not fit in 32 bits.

Today BerIntegerValue throws on empty content. It throws when the content is longer than four octets. It also throws when a first octet of 0x00 is followed by an octet with a clear sign bit, or a first 0xFF is followed by a set sign bit, because that first octet is redundant. So 00 7F, FF FF FF FF and even 00 00 00 00 05 are all refused, though each has a plain 32-bit value. The strictness is wrong for a reader. The program itself produces four-octet negatives, and agents tolerate them. I skip the octets that only repeat the sign, from the front, while more than one octet remains. Then I apply the 32-bit width check to what is left, and sign-extend from the first significant octet.

Keeping the single-octet check and only dropping the throw would not be enough. A long run of padding, like 00 00 00 00 05 or FF 80 00 00 00 for INT32_MIN, still needs the width test to apply after trimming. Empty content must still throw. 01 00 00 00 00 and 00 FF FF FF FF (2^32 − 1) must still throw as too wide, because their significant part is five octets. The encoder stays shortest-form. The tests should drop the old redundancy expectations and pin the padded cases: -1, -128, 127, 5 and INT32_MIN. They should keep the two too-wide cases as errors.